The MQTT bridge has two problems with TLS. When `--ca-file` points at a file that does not exist, the log shows only a generic error such as "Invalid function arguments" and does not name the file. Also, once the bridge has reached the broker, a later certificate failure should not end it. That happens, for example, when the broker is restarted with a certificate the bridge does not trust while it is being re-keyed. The bridge should keep retrying and come back online when the broker is right again. A wrong setting at startup should still make it exit with code 4.

The parameterised TLS test runs the bridge against a TLS broker in three ways: with the broker's CA, with a client certificate, and with an unknown CA. Each `TlsCase` row carries an `exitCode`, where -1 means the bridge comes online. For rows that exit, the test checks the code and then always looks for the literal word "TLS" in stderr. That fixed word is the problem. For a missing CA file, what I want the log to contain is the path and the OS error text. A generic TLS message is not enough, and the current wording probably carries only the library's "Invalid function arguments". So the expected log text has to belong to each row.

I'll add a `logWord` field to `TlsCase` and use it in the existing `find` check. The rows that come online get an empty string, which is never read because they return through the online branch. UnknownCa keeps "TLS", so its check is unchanged. I considered keeping the "TLS" check and adding an optional second one, but that would force every error message to mention TLS. One substring per row is simpler and says exactly what each case cares about.

The new MissingCaFile row expects exit code 4 and the text "missing.crt': No such file or directory". The quote and colon pin down the format: the path in quotes, followed by strerror. Because the test matches the tail of the path plus the error, it doesn't depend on the temporary folder's name. The bridge probably needs to check that the CA file can be opened before handing it to the TLS library, and log the path with errno when it can't. I still need to look at where the bridge sets up TLS.

The second need is behavioural, and it gets its own test. First I generate a broker certificate signed by the untrusted "other" CA, reusing `other.crt`, `other.key` and `san.ext`, which I assume `MakeCertificates` already writes since UnknownCa uses `other.crt`. The broker also gets a plain listener on a free port so the probe can watch availability without TLS. The sequence is: start with the good certificate and wait for "online". Then restart with the wrong certificate and wait until the broker logs "New connection from", which proves the bridge tried and was refused rather than just idling. Then restart with the good certificate and expect "online" again within 60 seconds. A restarted broker has no retained messages, so seeing "online" after the restart shows the bridge really reconnected. The test ends with SIGTERM, expecting a clean exit with code 0.

To support this, `CTestBroker` needs a `WaitForOutput` that waits on the running broker's stdout and returns false when no broker is running. I also have to check that `CTestBroker::Start` keeps the same TLS port across restarts, because the bridge is given `broker.Port()` only once. In the bridge itself, a TLS failure probably needs to be treated as fatal only before the first successful connection, and as a retryable disconnect after that.

The tests should pin down three things. Startup misconfiguration, meaning an unknown CA or a missing file, still exits with code 4 and a log that says why. The missing-file log names the file. A certificate rejection after the bridge has been online is retried until it succeeds. The 60-second bound leaves room for the bridge's reconnect backoff.